The preview's guide and the design check each decide on their own whether a design is a 150 px shop sign with the shop's navigation bar over its bottom 30 px. They read the area height in different ways, so the guide can shade the bar where the check does not warn, or the other way round. Both should follow one rule, so a warning about the navigation bar always matches the shaded band. Also, the guide currently runs its script into the start page before any preview page exists, and it should not.

Today `PreviewGuide::setDesign` calls a local `isShopSignWithNavigationBar`. It checks that `cbb2` is the first scene item, then parses `edtzdygao` with `textToInt` and catches `ConversionError`. The stored state is just a bool. `draw` then builds the band from the file's own `ShopSignHeight` and `NavigationBarHeight` constants. The design check keeps its own copy of the rule: the scene must come first, `*areaHeight == ShopSignHeight`, and the box must not pass `ShopSignDesignHeight` (120). That means two parsers and two sets of constants for one fact. Any difference in what counts as "150", such as odd digits or an empty field, can make the guide and the warning disagree.

I'll give the design check's header a `NavigationBar` struct holding top and height, plus `navigationBarOf(settings)` returning an optional. The check and the guide will both call it. The guide keeps a `std::optional<NavigationBar>` and reads `top` and `height` from it, so its constants and its `base/errors.h` and `base/integertext.h` includes go away. I prefer a struct to a shared bool because the check also needs the bar's top to measure how far the box reaches into it. Sharing the geometry lets the warning's numbers and the shaded band come from one place. `setDesign` still compares against the stored value and returns early when nothing changed; the struct's defaulted `operator==` makes that comparison work.

The second problem is `draw`. It is connected to `PreviewPatcher::updated` and probably also runs from `setShown` and `setDesign`. Either way, it can run JavaScript into the start page or into a page that is about to be replaced. I'll set `m_pageGiven` in a lambda on `updated` before drawing, and `draw` will return until that flag is set. After the first page arrives, every draw goes through as before.

Tests should run `navigationBarOf` over shop sign versus custom versus no scene. They should cover heights 150, 149, 300, a full-width digit inside "150", and an empty field. Only the shop sign at 150 should give {120, 30}. In each case the same test should confirm that `checkDesign` raises `BoxOverNavigationBar` exactly when the bar exists, so the check and the guide cannot drift apart again.